A DST-IV whose length matches one of the fixed DCT-IV kernels is built as a wrapper around that DCT-IV. It runs a reversal pass and a sign-flip pass around the kernel's batch. These lengths should have DST-IV kernels of their own that need no scratch. The header comments have to describe which DST-IV lengths still go through the DCT-IV route.

Today `plan_dst4` always plans the DCT-IV of the length and wraps it in `Dst4ViaDct4`. When that DCT-IV is a fixed kernel, the DST-IV path goes through `Dct4KernelDstRun`. That class reverses each block into the output, runs the kernel over the batch, then negates the odd outputs, so a small transform pays three passes over memory. The composite DCT-IVs already avoid this: their passes read through the `DstFold` access policy. I will do the same for the kernels. I template `transform` on `Access`, so each fixed network can run as its own DST-IV kernel, and I drop `Dct4KernelDstRun`. `plan_dst4` then returns the cached DST-IV kernel when one exists. An empty handle means there is none and the existing path takes over. A DST-IV kernel holds its DCT-IV kernel of the same length, so the cache's no-cycle note needs updating.

This header only needs its comments fixed. They should say that the wrapper now serves lengths without a DST-IV kernel, and that `DstFold` is offered by every *composite* DCT-IV of `plan_dct4`. Tests should pin down several things. At kernel lengths the planned handle should be the shared kernel, distinct from the DCT-IV, with zero scratch. Other lengths should still yield `Dst4ViaDct4`. The output should match, bit for bit, the reversal, the DCT-IV and the sign flips done one after another, over every kernel length. The batch should be large enough to cover vector lanes and their tails, and should include a zero block whose odd outputs come out as -0.